When a field chart is set to show a time axis, filling it from the record table gives it only the row values and labels, not actual record times. The chart should place points by their recorded timestamps, so that uneven sampling shows up correctly on the time axis.

Today fillChart takes the first rows of the chosen column from state_.RecordTable and passes them to setRows together with a label callback built from each row's stamp string. It then applies the limits and refreshes. A chart with chart->timeAxis() set still gets nothing time-based, so it cannot lay points out by real time. I plan to build a TimeAxis from table.stamps() and the first rows of table.stampIndices(), and pass it to the chart as a shared pointer. Parsing stamps on every field switch would be wasteful, because the stamps are the same for every field. So I cache the axis in times_ together with timesRows_, and rebuild it only when it is missing or the row count changes.

The cache goes stale if the table is reloaded with the same row count. That is why forgetTimes() resets it, and I still need to find where the table gets replaced and call forgetTimes() there. The header needs the two new members and the declaration, and the chart needs setTimes. A test should check that switching fields reuses the same axis object, that a change in row count rebuilds it, and that forgetTimes forces a rebuild.